JSON output writes a backspace as \b and a form feed as \f, while every other control character comes out as a \u00XX number. The output should be uniform: backspace and form feed should appear as \u0008 and \u000c. A literal backslash in a name, such as a Windows path like C:\bg, must still come through unchanged.

JsonLine takes the output of doc.dump(0) and copies it character by character. It turns each line break into nothing, or into a space after a comma, and rewrites each raw U+FFFD sequence as \ufffd. Every escape is left exactly as the library wrote it. The library uses the short forms \b and \f for those two characters and \u00XX for the other control characters, so the output is inconsistent. A plain search-and-replace of "\b" would be wrong. A string holding a real backslash followed by b is dumped as an escaped backslash and then b, and a text search would match the second backslash and the b as if they were a backspace. Inside a dumped string, a backslash always starts an escape. So I read each escape as a pair: the backslash and the next character. The next character is consumed, and the pair is written back unchanged unless it is b or f, which become \u0008 and \u000c. The pos + 1 < size check guards against reading past the end. Handling the pair also means an escaped backslash is never mistaken for the start of another escape.

I'll extend the comment on the dump so it states the fact the loop depends on: a backslash always starts an escape. The tests should cover a run of control characters, including \x01, \b, \f and \x1F. They should also check that \x7F passes through raw, since the library does not escape it. A path like C:\bg\fr must keep its doubled backslashes and letters.